The SDL build of Vanturo reads its "data/..." files relative to whatever the working directory happens to be. Started from anywhere other than the folder holding data/, it goes on without its terrain and models and fails in confusing ways. It should look for its data in a few sensible places: a folder named on the command line with `--data DIR`, the current folder, the executable's own folder, and an installed data folder when the build sets one. If none of these holds the data, it should say which folders it tried, both on stderr and in a message box. It should also reject unknown options with a usage line.

Right now `main` in the SDL front end ignores argc and argv. It seeds the random generator, opens the window and runs, so every relative "data/..." read depends on the shell's working directory. The Ship's player model is built before any folder is chosen, so even changing directory later needs the model reloaded. The headless simulator already does that by hand after its chdir. I'm moving that step, along with the candidate list, the search and the error text, into a shared DataFolder unit so that the SDL, Windows and headless paths all behave the same. I'm not duplicating that logic per platform.

The SDL part adds a small `chooseDataFolder`. It reads `--data DIR` and treats anything else as an error: a usage line on stderr and exit code 2. A `--data` with no value also counts as an unknown option. The executable folder comes from SDL_GetBasePath, which can return null, so I guard that and free the result. The installed folder comes from a compile-time VANTURO_INSTALLED_DATA that defaults to empty, and `dataFolderCandidates` drops empty entries. When nothing is found I print the message to stderr and try SDL_ShowSimpleMessageBox. The box needs the video subsystem, which isn't up yet because the window opens later, so I init it just for the box and quit it afterwards. If that init fails, the stderr text is the only report.

On failure, or if `enterDataFolder` can't chdir, `main` returns 0, the same as the existing start-up failures such as a window that won't open. The search probes for data/level1.tga as a regular file, using the error_code overload so an unreadable folder just doesn't match instead of throwing.

The test should pin down the order of precedence. Build temp folders in which different subsets hold the terrain file, and check that the first holder in order wins, with "" when none does. Check that the missing-data message names every candidate. Check that empty inputs leave only ".".